When the response file for the archiver can be created but cannot be written completely, for example because the disk is full, the partly written file is left behind. The call should fail with an error, leave the command line unchanged, and remove the incomplete file.

AddResponseFile writes the name list to a file and appends a reference to it to CmdLine. A neighbouring test already checks the case where the file cannot be created: it throws and leaves " u" alone. It probably doesn't handle a write that fails partway. If the file is opened but the data doesn't fit, the file stays on disk truncated and may still be handed on. I want a write failure to raise std::system_error, leave CmdLine untouched, and delete the file before throwing. That means checking every write and the final flush or close, not only the open, since a full disk may only show up at close.

A full disk is hard to stage inside a unit test. So the test reads PELMIRA_FILE_SIZE_LIMIT and skips when it is unset. A script, response_file_full_disk.sh, runs it with the file size capped. The test builds enough "name.txt" lines to go past the limit, about 12 bytes each. It then expects the exception, an unchanged " u", and no resp.txt left behind.